Disconnecting from the database, or quitting the program, currently closes the shared connection without first saving pending edits, including text still being typed in a field. Those edits are lost silently. Disconnecting should save them first. If a save fails, the user should see why, and the connection, and the program, should stay open.

Right now datenbanktrennen returns void and just calls the free ::datenbanktrennen on DM2. FormCloseQuery calls it late, after the state is already ShutDown and geometry is saved, and closeEvent ignores FormCloseQuery's result. The private savePendingEdits really closes session windows, so its name hides what it does. I'm renaming it to closeSessionWindows. The public savePendingEdits will clear the focus widget, so the editor commits its text, then ask DM2->savePending for a message and warn on refusal. datenbanktrennen becomes bool: when connected and the save is refused, it returns false and nothing closes.

In FormCloseQuery the disconnect moves to the front, before the ShutDown state and saving settings, so a refusal leaves everything untouched. closeEvent then ignores the event. Other callers of datenbanktrennen probably need to check the result now; that still needs a look. A test should pin down that a refused save keeps the connection open and the window shown, and that focused text gets stored.